The input history pop-up can grow taller than the window it opens over. Its list is capped only as a share of the parent window's height, or of the screen's when there is no parent, and the rest of the dialog is never taken into account. On a short window, or a window taller than the screen, the dialog's bottom can run off-window or off-screen. When it opens without a navigator it also does not follow the same window and outside-click rules as the other dialogs. The dialog should always fit its window, with the list giving up space first.

Right now `listMaximumHeight` takes the parent window's height, falls back to the screen's available height only when there is no parent, and returns the larger of `kListHeightShare` times that height and `kListMinimumMaxHeight`. `fitListHeight` gives the list a fixed height of the smaller of its wanted content height (plus frames) and that cap, and `resizeEvent` calls it again. Nothing looks at the space the header and buttons need, so a list at its cap plus the rest of the dialog can exceed the window. A parent window taller than the screen also sets the cap from a height the user cannot see. The no-navigator path calls plain `dialog->open()`, which skips the shared opening behaviour.

I plan to open that fallback through `openDialogWindow` with `OutsideClick::ignored`. That helper keeps dialogs within the window they stand over, so the other dialogs and this pop-up behave the same way. The helper probably limits the dialog with a maximum height, but that limit is only known once the dialog shows. So I also refit in a new `showEvent`. In `listMaximumHeight` I clamp the window height by the screen's available height whenever a screen is known. Then, if the dialog has a real maximum height (less than `QWIDGETSIZE_MAX`) and the list exists, I subtract what the rest of the dialog uses, which is its current height minus the list's height. The list should not shrink to nothing, so I keep a floor of `kListMinimumHeight`, set to 60. A very small window may therefore still not fit the whole dialog, and I accept that.

Giving the list a smaller fixed height does not shrink the dialog by itself. So after setting it, `fitListHeight` resizes the dialog to its maximum height when it is taller. This runs from `resizeEvent`, so I have to check that it cannot loop. The resize only happens while the height exceeds the maximum, and afterwards the two are equal, so the guard stops any repeat.

A test should use a short parent window and check three things. The dialog's height stays within its maximum after showing. The list is never shorter than the smaller of the floor and its wanted height. The list never exceeds the larger of `kListMinimumMaxHeight` and the share of the smaller of the window and screen heights. It should also check that the no-navigator path still completes when the dialog closes.